Today every instrument entry shares one process-wide link manager, clock, host and thread-factory table, all set through static setters. So two independent setups, such as parallel tests or a separate editing context, cannot coexist. Each entry should instead work in an environment it is given, and an entry that is only edited or stored should get an empty environment of its own.

In this file, the anonymous-namespace WithManager helper fetches the manager itself from the static CPristroj::LinkManager(). It returns an empty value when that is null, and otherwise runs the call on the manager. The QORIN_FORWARD macro wraps each forwarded link-manager call in it. Once the statics give way to per-entry environments, LinkManager() becomes a const member that reads m_env. It can no longer be called from a free function with no object. I therefore pass the manager into WithManager explicitly. The macro calls the member LinkManager() on the current entry, so it only works inside CPristroj member functions, which is where it is used. I keep the null check, because a default environment has no manager and the forwarded calls must still yield 0.

The same change touches more than this file. The retry helpers take the entry's clock. ApplyModemSettings and IdentifyInstrument, which are static, take a manager parameter, and callers of the removed setters need a look. Tests should pin down a few cases. An entry built without an environment forwards to nothing and returns 0. An entry built with a manager reaches that manager. Copies share the environment.